The menu photo placeholder is memoised in a function-local static map that never empties. Each photo size, palette, type size and language keeps its drawing for the whole life of the program, and the cache is hidden from its owner. Placeholder drawings should be shared only while the page's picture cache lives, so they can be reused without building up for ever.

Today MenuPhotoPlaceholder keeps a static std::map keyed by a tuple of width, height, the three menuPage photo colours, the LabelFont(20) pixel size and the translated "사진 준비 중" text. It draws once per key and hands the same pixmap to every tile and dialog. That sharing is right, but nothing ever clears the map, and it lives apart from the PictureCache that owns the page's other pictures. I want PictureCache to hold such drawings in a plain QHash beside m_cache, reached through a drawn(key, draw) method that calls the drawing only when the stored pixmap is null. I am not using the QCache here: it is meant to evict decoded photos, while placeholders are few and cheap to key.

MenuPhotoPlaceholder then becomes a plain drawing, with empty sizes still giving a null QPixmap. SetMenuPhoto builds the same key as a string, keeping the palette and language in it so that a look or language drawn earlier does not leak into a later one. It passes a lambda that captures the size. A null result from an empty size is drawn again on each call, which is harmless. SetMenuPhoto now dereferences pictures, so I still need to check that every caller passes a cache. clear() should probably empty m_drawn as well. A test should pin down that two calls with one key run draw once, and that different keys draw separately.